The RGB halving of the ghost filter has two problems. First, halving an image onto itself is refused even when the image has odd sides. In that case the halving already works from a padded copy of the input, so the in-place call could succeed. Second, when a region has left 0 and a stride equal to the width but starts below the first row, the halving probably reads the buffer's first rows instead of the region.

What is wanted:
- An odd region halved in place gives the same result as halving it into a separate image.
- An even image halved onto itself is still refused and left unchanged.
- A packed region that starts lower in the buffer halves its own rows, for both the five-tap and the other filter.

Right now the tests expect `DownScaleRGBImage2` to return false whenever source and destination are the same image, and to leave the bytes as they were. That covers even the odd 13 x 9 region. For odd sides, though, the halving first builds a padded copy, so the input it reads is already separate from the output. Refusing that case is stricter than it needs to be. An even image has no such copy. Writing half-size output over the input it is still reading would corrupt it, so that case should keep its refusal.

The second issue probably comes from a fast path. When `m_nLeft` is 0 and the stride equals the width, the rows look contiguous, so the code likely treats `m_pData` as the start of the region and never adds `m_nTop` rows. That is correct only when the top is 0. A region with top 3 would then be halved from rows 0 onward. The fix is to always offset by the region's top, however packed the rows look. I would not drop the packed path altogether, because it is likely there to make the common case faster.

For in-place halving, the check should look at whether the padded copy exists, which means odd width or height, rather than only at whether the two pointers are equal. Once the result is ready, it is written into the same object, which gets the halved sizes: 7 x 5 for 13 x 9. A one-channel input should still be refused.

Tests should pin down several things. An in-place halving of the 13 x 9 fill must match, byte for byte, the halving of the same data into another image. A 12 x 8 image halved onto itself must return false and stay byte-identical. A 10 x 12 buffer with a 10 x 8 region at rows 3 to 10 must halve to height 4. Its result must equal the halving of a packed copy of exactly those rows, checked with the five-tap filter both on and off.